Saving an edited text file damages it. When a file mixes line ends, inserting, deleting, splitting or joining lines moves the ends onto the wrong lines. A character the file's Windows-1252 encoding cannot hold silently turns the whole file into UTF-8. Paragraph separators and certain noncharacters in the file do not survive a load and save in the editor. Saving should change only what the user edited. Each line should keep its own end. An unencodable text should not be written at all, so the user can decide what to do. Overlong lines should also be shortenable for display.

Today encode_document takes the edited text and the decoded format and returns a byte array, and write_text_document encodes and writes in one call. The old test shows the current line-end rule. With uniform CR, an appended line gets CR. For "x\r\ny\nz\r\n" fully replaced by four lines, the ends come out as CRLF, LF, CRLF, and CRLF for the new line. That fits ends being handed out by line position, which is probably why inserting a line at the top shifts every later end by one. In the same way, a Windows-1252 file that gains a character it has no byte for is quietly re-encoded entirely as UTF-8.

I want the ends tied to lines, not to positions. I'll match the edited lines against the original ones. Unchanged lines keep their end, and a changed line in the same place keeps the end it had. A split line keeps the old end on its last part, and a joined line takes the end of the line it ends with. Wholly new lines get the dominant end, which is LF in the mixed cases I'll test except the fully replaced "x\r\ny\nz\r\n", where it is CRLF. A file whose last line had no end still ends without one, even when a line is appended after it. A matcher can blow up on large rewrites, so it needs a budget. Past that budget it falls back to position matching, which still loses no ends. A 30000-line file with alternating ends, every line rewritten, should keep exactly 15000 CRLFs in order.

The next save must start from what was actually written, not from the original format. Otherwise a second save of the same text could shuffle ends again. So encode_document will also hand back the format as written. A test encodes twice and expects identical bytes, and also checks that decoding the output gives the edited text back.

For unencodable text I'll refuse rather than fall back. encode_document will return a bool and fill an output buffer. On failure it clears the buffer so no stale or partial bytes get written, and the caller asks the user. With utf8 set on a copy of the format, the same text encodes fine. Because encoding and writing come apart, the round-trip test writes the encoded bytes through write_file_atomic instead of write_text_document. Callers of the old one-step write will need a look.

The editor's widget treats U+2029 and some noncharacters such as U+FDD0 as block or frame boundaries. Left in the text, they split lines and vanish on save. On decode I'll swap each for a private-use character the file does not already contain, record the swaps in the format's substitutes, and reverse them when encoding. The test feeds a file holding U+2029, U+E000 and U+FDD0. It checks that neither U+2029 nor U+FDD0 remains in the text, that substitutes has three entries, that none of them is U+E000 since the file holds it, and that the bytes come back exactly. Alongside this I'll add round-trip cases that must not be disturbed: a second UTF-8 BOM kept as a character, a no-break space and U+2028 in UTF-8, and a 0xA0 byte in Windows-1252.

Lastly, a small cut_long_lines helper shortens any line longer than a limit to that many characters plus an ellipsis, and reports whether it changed anything. The test checks that a 50-character line cut at 10 becomes ten x's and "…" with its neighbours intact, and that short text is left alone and reported as unchanged.